When a row id equal to the smallest 64-bit integer is migrated, the conversion stores it as a real number instead of an integer. The id should stay an integer like every other row id, so that rebuilt tables match the originals exactly.

Today convertRowId takes the argument as an int64, or parses its text with sql::parseInt64, and then special-cases LLONG_MIN. For that value alone it calls resultDouble. The comment justifies this by saying SQL reads the smallest integer's literal as a real. That premise is wrong: the literal is an integer to SQL too. So the special case turns a valid integer row id into a double, and the rebuilt table differs from the source for that row.

The fix is to drop the branch and always call resultInt64 on the value that was read. With the LLONG_MIN test gone, <climits> is no longer needed here. The comment should say that the smallest integer is kept whole as well. The migration-equality test should insert a row whose id is LLONG_MIN and check that both paths give the same table. It can also exercise floats at the exact edge of the float range in bpm.